A bulk review can only tell whether the selected to-do trades may be taken together. It cannot yet confirm that each trade's saved request is what its review form actually shows. I want each trade verified by its own review form's check, and I want this to happen quietly. The form is loaded but never docked or shown, it is released afterwards, and no message box appears. Anything that stops a trade should come back as that trade's verified, tampered or failed outcome, with readable problem text. A batch of trades should never halt on a dialog.

Today the bulk review side offers `TLxBulkReview::checkSelection`, which decides from the trades alone whether they wait for the same review. Nothing opens a trade's review form during a bulk review. So nothing compares what the server saved with what the form displays for that trade. A checker approving many trades at once has less assurance than one who opens each form by hand.

I don't want to write a second comparison. The review form already knows how to read the saved request and check it against its own fields. Reproducing that outside the form would drift from it. So the verification should load the form the same way the normal path does and run its own check. It should then hand back a result: a state of Verified, Tampered or Failed, a problem string, and the trade as read, including its revision. The catch is that the normal path docks the form and reports trouble through dialogs. In a bulk run both must be suppressed and turned into the result's problem text. I still need to look at how the form-opening and error-reporting paths can be redirected without changing behaviour for the interactive case.

The failure modes need care because each reaches the user through a different route. A form may fail to start, and the message should be the form's own reason, such as "启动查询失败". A function code may have no package serving it. The trade may be at a step its form does not serve, for example a status of "2", awaiting approval, reaching a checker's form. The details query may be refused with an error code and message. A real mismatch should name the field with both the displayed and saved values. Every one of these has to land in `problem` rather than a box. After each outcome the form must be released. That release is probably deferred, so the count of live forms only returns to its earlier value once messages are processed.

The test belongs with the bulk review tests. It needs the channel, dialogs and host fakes the spine tests use, so it should reuse the `SpineTest` fixture through its shared support header instead of duplicating it. Each case should rebuild the fixture so the canned channel replies don't leak between cases. Each case either registers the details reply with a saved request and revision "7", or refuses it with code 3001.

The test should pin down several things for every case: the exact state and problem text, and that the revision "7" was read whenever the details came back. It should also check that no dialog box was raised, logging the dialog history if one was, and that nothing was docked. Finally, after processing messages, the application's form count should be back where it started. Together these show that the check ran inside the real form, stayed invisible, and cleaned up after itself.